The package-loading benchmark always builds an installation package whose first partition is just past 2 GiB. Building, unpacking and reading that much data makes every run slow and needs a lot of disk, even when I only want to confirm the benchmark still works after a change. I want the package size to be settable from the environment, the way other benchmarks already size their images. The default should stay at the current large size so the real figures do not change, and a smaller value should give a quick run.

Right now main builds the package with a fixed first partition of (2ull << 30) + 16 bytes for rootfs.bin, next to 96 MiB for etc.bin and 16 MiB for cache.bin. There is no way to shrink it, so a smoke run costs as much as a full one. Other benchmarks already take their size from the environment, for example BENCH_EMMC_MIB, and some are gaining BENCH_FAST_CLOCK for quick checks. A size variable here fits that pattern, so I'll call it BENCH_PACKAGE_MIB and count it in MiB.

I'll add a small helper, FirstPartitionBytes, that reads the variable with std::getenv and parses it with strtoull. It returns mib << 20 plus the same 16-byte tail, so every size stays just past a MiB boundary the way the default stays just past 2 GiB. An unset or empty variable falls back to 2048. So does a parse that yields zero, such as "0" or text that isn't a number, because a zero-size rootfs makes no sense. Very large values could overflow the shift, but nobody sets a variable that large, so I won't guard against it. The other two partitions keep their sizes. This needs <cstdlib>.

The file's header comment has to change from "2 GiB" to a large package and explain the variable and its default. The inline comment about the 2 GiB partition moves into that header. To check the change, I'll run with no variable set and confirm the first partition is still (2048 << 20) + 16 bytes. Then I'll run with a small value such as 64, and with 0 or an empty value, and confirm the size follows the variable, falls back to the default, and the benchmark completes.